Saving a progress report is risky today. The save dialog always proposes the name "отчет", so when a whole class saves into one shared folder, each report silently replaces the previous learner's file. A chosen name that already ends in ".rep" also gets a second extension, which produces "итог.rep.rep". The dialog should propose a name built from the signed-in learner's surname and first name. An existing file must never be replaced without asking; declining should reopen the dialog. A ".rep" ending, in any letter case, should be kept as it is.

Right now the report window's askFileName opens a QFileDialog with the fixed name "отчет", and the existing tests record the behaviour the dialog's own comment describes: an older file of the same name is replaced without a question, and ".rep" is always appended. A chosen "итог.rep" therefore ends up as "итог.rep.rep". Both behaviours hurt most in a classroom. Every learner saves into the same folder under the same default name, so only the last report survives, and nobody is told.

I want the naming rule in its own static, TfrmOtcher::reportFileName, so it can be tested without running a dialog. If the chosen name already ends in ".rep", compared case-insensitively, it is kept as it is. Otherwise ".rep" is appended. That means "r1.REP" stays unchanged, "r1.txt" becomes "r1.txt.rep", and "r1.rep.old" becomes "r1.rep.old.rep", because only the ending counts. I prefer this to Qt's default-suffix handling, because the rule stays explicit and the same on every platform. A data-driven test, reportFileNames, covers these five rows.

The proposed name comes from the current learner's record: surname, then first name, trimmed. Reading the record can throw, and in that case I fall back to "отчет". Learner names are free text, so any control character or any of / \ : * ? " < > | becomes an underscore. Whitespace is then simplified and the name is capped at 100 characters. Leading dots are stripped so the file is not hidden, and an empty result also falls back to "отчет". The dialog test can then expect "Орлов Борис" instead of "отчет". It should also check that "итог.rep" is written under that exact name and that no "итог.rep.rep" appears.

Before writing, the final name is checked for an existing file. If there is one, the question "Файл «%1» уже существует. Заменить его?" is asked with the full path. "Yes" writes over the file. "No" reopens the dialog with the name the learner typed, and Cancel there writes nothing and leaves the window open. The test for this, reportNeverOverwritesUnasked, signs in the first learner and plants a "Петрова Анна.rep" with other content. It answers every question with "No", and the dialog hook returns the proposed name, then the same name with ".rep" typed by hand, then an empty string for Cancel. The test pins down several things: the names the dialog showed, in order; exactly two questions, each containing the full path; the old file's bytes unchanged; no message shown; and the window still open. The first step matters because the question must fire after the extension is added, not only when the typed name itself exists.

The existing test reportIsWrittenAsCodedLines changes meaning. The stale 5000-byte file is now replaced only after consent. The test therefore installs a question hook that answers yes, checks that exactly one question was asked with the expected text, and clears the hook afterwards so later tests are not affected.

Alongside this, the reader state's plain fields are becoming accessors. The test helpers need updating: signIn has to call setCurrentUser instead of assigning CurrentUser, and the bookmark tests have to read CurrentPage(). The new naming code reads CurrentUser() through the same accessor. Any other code that still touches those fields directly probably needs the same treatment, and that still needs a look.